For MPEG-2 and VC-1, the picture the decoder displays is matched to an index entry by the order it comes out in. When the decoder drops or conceals a picture, for example after damage or a transport-stream gap, every later picture gets the wrong frame number. Each displayed picture should instead be placed by its own identity, so that a lost picture moves no other picture.

Today DisplayPicture takes its frame number from PlacePicture(d->picture_index), which assigns numbers as pictures come out. For MPEG-2 in transport streams, the code also holds a picture's units and drops them whole at a continuity gap, so that this ordering survives. That is fragile, because any picture the parser skips shifts all the ones after it. The parser can carry a timestamp through: each packet passed to cuvidParseVideoData can set CUVID_PKT_TIMESTAMP, and the timestamp is handed back in CUVIDPARSERDISPINFO. So for MPEG-2 and VC-1, decoder_decode_nalu stamps every packet with tag.current. TagUnit sets that value to the coded picture's display index plus 1, in decode order. AVC and HEVC keep PlacePicture.

In DisplayPicture I accept a timestamp only when it is greater than 0 and no more than coded_count. Otherwise the number stays at -1 and the picture is passed over; 0 means the picture had no known number, such as trailing B pictures after the last indexed reference. Along with this, the held-picture and gap-resume machinery goes away, and a new reference flag on FrameRecord supports the numbering. Tests should pin down that a picture dropped mid-stream leaves its neighbours at their correct frames, and that an untagged picture produces nothing.